The bounds tracker's sizing for "HostRadar.DrawTrace" calls quietly mixes a 64-bit integer into floating-point arithmetic. Strict conversion warnings flag this. The conversion should be stated outright so the file builds cleanly, with no change to the computed trace bounds.

In BoundsTracker::Next, the DrawTrace branch computes the half-size of its box from the trace width in call.i(2). The width is clamped below at zero with std::max against 0LL, 2 is added, and the sum is multiplied by 2.0 and by the smaller of width_ and height_, then divided by 1080.0. The integer sum becomes a double only because 2.0 sits on its left. That implicit long long to double conversion is what a strict conversion warning flags, since a 64-bit integer cannot always be held exactly in a double.

I prefer an explicit static_cast<double> on the clamped sum over reordering the expression or changing what i() returns. It keeps the same arithmetic in the same order and only states the intent. The negative-width clamp and the + 2 stay as they are. A test should pin the resulting box: for a given width_ and height_, a negative width should give the same bounds as width zero, and a positive width should give the same bounds as it does today.